Row-changing commands in the ranked picker (add, edit, confirm, delete, exit) and in several other forms are blocked one by one while a question box is open, each handler with its own guard. The checks are repeated and uneven. Some handlers take the guard, others only test it. I want these per-handler guards gone and the behaviour kept: a second click while a question is open does nothing.

Today every entry point in RankedPicker opens with a QuestionGuard::Hold on m_rowsGuard and returns when the hold is not granted. That covers beginAdd, beginEdit, confirm, deleteRow and exitPicker. The comment in deleteRow gives the reason. While the "delete?" question runs its own event loop, the button's animated click after Alt+D, or a real click, can call the handler again. The other forms solve the same problem slightly differently. Some take a Hold. Some only check m_rowsGuard.held(). frmQXTJ_T9 wraps the ask in a scoped Hold. That is a lot of hand-written code for one rule: no command gets in while a question is open. I want that rule in one place, in the dialogs layer, and not in each slot. The frmVELK side does not point that way yet: it runs its nested category picker through a bare exec, not CommandGate::exec, so no gate sits around that modal loop now. I still need to check that m_dialogs.ask goes through that same gate. I can then drop all the guard blocks in RankedPicker and the other forms.

I also need to check whether m_rowsGuard and its QuestionGuard include are still used anywhere in each class. If not, they go too. Tests should cover several cases. An Alt+D delete followed by a click while the question is open must produce no second question and delete nothing. A second exit while the question is open must do nothing. exitPicker must keep its !m_loaded early path, so that leaving before anything was read does not tell the caller that the project has no rows.